The console-api command keeps its own private copy of the plug-in configuration key name ("ConsoleApiEndpoint") that it writes the console API endpoint under. The same key is also declared in the shared api code, which presumably reads it when routing broker requests. Two independent literals can drift apart without any compile-time warning. If that happens, the command would store an endpoint that the rest of the plug-in never sees. The command should use the single shared definition so that writer and reader always agree. Its user-visible behaviour must not change.

Right now ConsoleApi::Run and ConsoleApi::setApiEndpoint use a file-local constant, kConsoleApiEndpointKey, set to "ConsoleApiEndpoint". Three places store under it. The unset path in Run writes the empty text. setApiEndpoint first writes the empty text, then writes the URL once the probe request returns without an error. The display path in Run reads it with GetString and shows the endpoint only if the read succeeds and the value is non-empty. The api namespace already has kConsoleApiEndpointConfigKey with the same string value, documented as "set by console-api". Today the two agree only by coincidence.

The fix is to drop the anonymous-namespace constant and bring the shared one in with a using-declaration. Then every Set and GetString call names the same symbol the api side uses. I could instead keep a local alias initialised from the api constant. That still leaves two names for one thing, so I'll just use the shared name directly.

One detail to check is the type. The shared constant is a std::string_view, while the local one was a char array. Set and GetString must accept a string_view, or something it converts to implicitly. I need to confirm that against the config interface before relying on it. The local constant's comment also explained that the empty text means no endpoint is set. That meaning is worth keeping, so I'll move that note onto the shared declaration. The longer name pushes the Set lines past the line width, so the failure call moves onto its own line. The logic stays the same.

Behaviour should not change. The key string is identical, the empty-text convention is untouched, and a failed probe still leaves the key empty. Existing tests that set, show and unset the endpoint should pass as they are. A useful extra test would set an endpoint through the command and then read it through whatever api code consumes kConsoleApiEndpointConfigKey. That pins down that the writer and reader share one key.